The command exchange can only pace itself one fixed way: a set wait after sending, a set wait per empty poll, and one poll allowance for the whole exchange. Callers need a choice of pacing that can follow elapsed clock time, while the fixed pacing stays the default.

Today ExchangeCommand sleeps kWaitAfterSendMs after sending. Each time the link has nothing waiting, it sleeps kWaitPerEmptyPollMs and counts against kEmptyPollAllowance. The count is never reset when a frame arrives, so the 12th empty poll ends the exchange with "Config Command Timeout". These rules live as namespace constants that the loop reads, so there is no way to swap them. I plan to move them into an ExchangeWaits object built from a Pacing value on ExchangeServices, defaulting to Pacing::Fixed. The loop then only asks AfterSend, AwaitMore and Arrived. I tell it when a frame is waiting so a time-based pacing can probably react to arrivals. The fixed case should keep the same sleeps and the same 12th-poll cutoff.

Time-based pacing needs the clock to report the current time, so Clock gains NowMs. Every test clock must advance time on SleepMs, or a deadline wait never ends. Time can also pass without a sleep, such as a link waiting for input, so RecordingClock gets Advance. Tests should pin the fixed sleep pattern and the timeout point, and check that a time-based wait ends even when time passes outside sleeps.